When several candidate explanations for a failure contain the most frequently named deviation, the chooser takes whichever comes first in the list. That makes the result depend on list order and can pick a poor fit. It should prefer the candidate whose other deviations also account for the most remaining failures.

In ChooseExplanations, each round picks the deviation Most with the highest count and then zeroes Count for it. It then walks the Waiting failures. For each failure it takes the first candidate in Candidates[Failure] that contains Most, using find_if. Any other candidate that also contains Most is never looked at. Failures with no such candidate go into Still. The choice among tied candidates is arbitrary, so an explanation whose extra deviations cover nothing else can win over one whose extra deviations would also explain other pending failures.

I want to replace find_if with a loop that scores each candidate containing Most by summing Count over its deviations, and keeps the highest score. Count[Most] is already zero at this point, so it adds nothing and does not skew the sum. Support starts at -1 and the test is strictly greater, so a candidate scoring zero still qualifies and the first candidate wins ties. If nothing contains Most, Taken stays at end() and the existing fallback to Still is unchanged. A test should pin down that, of two candidates naming Most, the one sharing deviations with other failures is chosen even when it is listed second.